When the call list is destroyed while the user is dragging one of its rows, the row view is torn down while the drag is still running its own event loop. When that loop ends, the row's code resumes on an object that no longer exists. A list can go away at any moment, for example when its calls end. So a drag in progress must survive this. The row should stay alive until the drag finishes and then disappear on its own, without a crash and without leaking.

A press on a row view followed by a move while the left button is held probably starts a QDrag from inside the view's mouse handling. QDrag runs a nested event loop, so timers and deletions can happen in the middle of that handler. If the table deletes its row views during that loop, the drag returns into a mouse handler whose object is already gone. The rowGoesWhileItsMenuIsOpen case already deals with a row disappearing while its context menu's loop runs. The drag is the same kind of problem, and it probably wants the same treatment. While the drag runs, the row reports itself busy. Whoever removes it then defers the actual deletion until the drag has returned, rather than deleting the view in place. Guarding only with a QPointer after the drag returns would still leave the table's deletion destroying the view under the running handler, so deferring is the sounder choice. I still need to check how the table's destructor and row removal treat a busy view, so that a drag-time deletion is deferred and not done in place.

The test has to pin this down exactly. It builds a window with one talking row. It sends a press and then a move of the view, far enough to start a drag. A zero-delay timer fires inside the drag loop. That timer records whether the view claims to be busy, deletes the whole table, and cancels the drag. Afterwards the test requires that the view was busy and that the QPointer to it eventually becomes null. That last check proves the deferred deletion really happens and nothing is leaked.

The offscreen platform runs no drag at all, so there the test must skip with a note saying to run it under xcb with xvfb-run. Otherwise it would pass vacuously or fail falsely.